The relay step talks to hidapi directly. It holds a raw hid_device handle taken from the device link, calls hid_write, hid_read_timeout and hid_set_nonblocking itself, and sleeps with a platform sleep call while it waits for the device to acknowledge remote data. The flasher and the bootloader protocol do the same thing. This means the HID library leaks into the relay logic, which can't be exercised without real hardware. While the relay waits for an acknowledgement, the user also can't end the session. The relay should work through the device link's port abstraction, and the acknowledgement wait should stay responsive to the user.

Right now RelayRun::raw takes `link_.handle()` and passes that raw `hid_device*` into hidapi for three things. kBlockingReads uses it to switch to blocking reads, kRawWrite to write a report, and kRawRead to read with kRawReadTimeoutMs. The flash-block path also passes the handle to `write_flash_block`. The remote-data path sends a frame and then tries up to kAckAttempts times. Each try polls the link up to kMaxCollectPolls times, and between tries it calls `sleep_ms(kAckPauseMs)`. That sleep blocks everything, and the loop does not check whether the session is still alive.

The device link is moving to an owned HidPort, with `raw_write`, `raw_read`, `set_blocking`, `is_open` and `error_text`. The bootloader functions such as `write_flash_block` now take `HidPort&` and no longer take a handle. The link no longer has `handle()`, so this file has to follow. I'll use `link_.raw_port()`, which returns a `HidPort*` that is null when no device is open, the same way the old null handle worked. Each hidapi call maps onto one port method. In the flash path, `*port` goes to `write_flash_block`. After that nothing here needs `hidapi.h` or `platform/sleep.h`, so I'll drop both includes.

I could have added thin wrappers that keep `hid_device*` inside the relay. That would leave the library dependency in this file, so I'm not doing it. For the acknowledgement pause I'll use `host_.pause(kAckPauseMs)` instead of a bare sleep. The flasher already pauses through the link and host in the same way, and the host presumably keeps serving the user during the wait. Because the user may end the session in the middle of a wait, the attempt loop also has to check `alive()`. If the session ends early, `acknowledged` is still false, and the code continues down the existing not-acknowledged path.

Some edge cases need to keep their current behaviour. kRawWrite still returns -1 when there is no port or when `args[0]` is zero. kRawRead still gives 0 for a zero length, -1 when there is no port, and caps the result at `args[0]`. The reply length is still 3 bytes when r is negative, and r+4 otherwise. The flash path still ends the session when there is no port or the block write fails. `raw_read` and `raw_write` should return the same counts and negative errors that hidapi did. I'll need to check that in the HidPort implementation.

A test should use a fake port to pin down several things. It should check the byte sequences for the raw write and read replies, including the no-port and zero-length cases. It should check that blocking reads reach `set_blocking`. And it should check that the acknowledgement loop stops retrying once the session is no longer alive, and pauses through the host between attempts instead of sleeping.